The shipped-texts test treats every number inside the in-use spans as required in every language. Some numbers inside those spans are never used by any message box, dialog, report line or list: the message box has no buttons 71560 and 71561, several 1006xxx report and inquiry texts are never printed, the device description has no label 1007018, and the cabinet lists leave gaps. Languages that rightly omit these texts fail the test. Those gaps should be optional, while staying consistent across languages: if one language has such a text, all must.

Right now the test for languages lacking a number builds a `wanted` map by walking every number from `first` to `last` in each `kInUse` range and adding it with that range's use text. It also adds every number found in code by `numbersUsedInCode()`. So a span like 1009000–1009021 for the cabinet choice lists demands all 22 numbers, even though the lists only use 1009000–1009004, 1009010–1009012 and 1009020–1009021. The same holds for the message-box buttons 71560–71561, several report and inquiry numbers in the 1006xxx range, and device-description label 1007018. A language that leaves out those unused texts fails for no real reason.

I'd rather not split `kInUse` into many small spans. That would scatter its descriptive labels and hide why the gaps exist. Instead I'll keep a second table, `kWithoutUse`, reusing the `Range` type with empty use strings, plus a small `withoutUse` predicate built on `std::any_of`, which needs `<algorithm>`. The span loop skips any number it matches. Numbers found in code are still added without that check, so a gap number the code really references stays required. That is the right override.

The "another language" half of the rule should still apply. If one language holds a gap text, the others must hold it too, and that probably comes from the part of the test that merges numbers across the `kCodes` languages. I need to confirm that path still adds them. A check should cover both sides: a language without 1009005 passes, and one language having it while another lacks it still fails.